When the collector cannot write a report's data entry or index record for a reason that may pass, such as a full disk or a folder that cannot be made, the report is cleared and acknowledged anyway, so it is lost. Such a report should stay unacknowledged and be offered again, unchanged, until it can be written. Reports the day store can never hold should still be given up as now.

Today CollectorStore::Store calls StoreInDay and only records IndexCount from the result. The assembler's HandOver then clears reportLines and calls EndHanded, which releases the ACK, no matter how the write went. So an open or write failure, or an entry written whose index record failed, silently drops a report the sender thinks is delivered. I want the store to report back which failures are worth a retry. I'll keep a flag, reset at the start of PutReportInFile, and set it in Store when stored.Entry.Status is OpenFailed or WriteFailed, or when the entry is ok but the index is not. Too many lines or a day file at its size limit never get better, so those stay final. When Store inserted a DateTimeErrorLine at the top, I remove it again so the next offer sees the report as it came and doesn't stack error lines.

The sink interface gets a virtual query with a false default. The assembler remembers a kept report, offers it first on the next pass, and stops handing over behind it so order holds. Intake has to stop reading sources while the queue grows past two passes' worth. Tests should pin down: a kept report is re-offered before later ones, stays unacknowledged until taken, and a store that returns early is still cleared.